Changing how many groups a zone has can quietly break references elsewhere in the radio's data. The later zones' records shift, and records get overwritten or freed. A repeater whose channel lay on one of those records ends up naming no channel, and its data is lost. Settings that name a group by its index keep pointing at whatever now sits at that index.

After a count change, every repeater should still reach its channel's data, and every group reference should follow its group. If a needed channel cannot be kept anywhere, the change should be refused with a notice naming that channel.

Today ApplyGroupCount shifts the later zones' records as one contiguous block. It moves `later` group records and `later` channel records from `end` to `end + grow` or `end - shrink`. It then renews each place given to the zone, or freed at the end, by calling InitGroupRecord, ClearGroupInUse and ResetChannel. The channel move rewrites repeater and group channel words that named a moved channel. A word that named a record the move wrote over gets set to "none". ResetChannel also clears every reference to the renewed index. So a repeater on a channel that sat where the shift lands, or in the freed tail, simply loses its channel. Nothing makes a group-index reference elsewhere in the model follow the group it named.

The cause is that a block move has no notion of where a record ends up. I want an explicit per-record map instead: a RecordMap, made by RecordMap::Shift(end, end + shift, later), where each index stays, goes to a new index, or is gone. The map also marks the records that nothing carries on as gone. When growing, those are the places past the old total up to the new one. When shrinking, they are the zone's removed groups. With a map, the group move can hand back notices from the references that follow their groups. The channel move can follow the same map. Channels can also be sent somewhere other than where their group goes. A plain offset can't express that.

The main work is keeping named channels. Before touching the store I gather which channels a repeater, or a group that stays, still names (NamedChannels). For each such channel that the map drops, I look for a free record. The search runs first past the new group total, then before it. A target qualifies only if what would lie there holds no programmed channel and is not itself named. If a harmless record would land there, I drop it instead. Some places are closed to this search: every index in a Conventional zone's run under the new layout, since that group binds the channel with its own index. Places newly given to the zone are closed too, since their channels start from defaults. If some named channel finds no place, I refuse before any record moves. The notice uses Numbered with kNoFreeChannel and the channel's one-based number. That message is probably longer than the old 64-byte buffer allows, so I enlarge it. I rework the refusal path into a small lambda so both refusals share it.

Renewing also needs care. A renewed group should start clean, so I reset the record before InitGroupRecord and clear its in-use flag. Channel places that end up with no record now get the band defaults and a default name from the channel move itself. So ApplyGroupCount no longer resets channels. The zone's revert group is reset only when the count really changes, as it is now.

Elsewhere, CChannelStore's two move methods take a RecordMap instead of from/to/count. The group move returns its notices, which become r.messages. ResetChannel gives way to ResetChannelRecord, which always applies defaults and names the channel. The group-reference following lives in references.h, and its callers still need a look.

The random pool test should pin these down. Each step scatters repeaters over any channel word, including ones past the records and ones naming none, and sets random group references. After each count change, every repeater must still sit on the same channel data it had before. Every group reference must name the same group record or be reported. With only two channels in three programmed, the test should check that the kept channels land only on unprogrammed, unnamed, unclosed places. It should also check that the refusal leaves the store untouched.